The test harness's simulated dongle can only vanish immediately. When it vanishes right after answering a frame, the program never gets to read that answer. We need a way to simulate the device disappearing mid-download only after its last reply has been read. That lets the lost-port failure path be tested realistically.

Right now `SimulatedDongle::vanish()` marks the dongle vanished, clears `m_out` and closes the master and the kept slave at once. A real hang-up throws away whatever the program has not read yet. So if the bootloader simulation calls `vanish()` straight after `sendRaw(reply)`, the reply may still sit in `m_out` or in the slave's input queue and be lost. The test would then show a timeout instead of a port lost after a valid answer.

I'll add `vanishOnceRead(waitMs)`, defaulting to 2000. It polls until `m_out` is empty and `FIONREAD` on `m_slaveKeeper` reports no unread bytes, then calls `vanish()`. Bytes written to the master reach the slave queue a little later, so the first check waits 20 ms. Otherwise an empty queue right after the write would trigger an early vanish. Each later poll retries after 1 ms and counts `waitMs` down, so a program that stops reading cannot hold the dongle forever. If `ioctl` fails, it counts no unread bytes, and if the master is already closed, it vanishes directly. A test should show that the last answer is read before the port-lost signal arrives.